The file helpers can only read a whole file, and they give up when it is larger than a limit. Some callers want just the first part of a file, however big the file is. They need a way to read up to a cap from the start and still succeed on large files.

Today ReadFileUpTo reads a file only if it fits under maxBytes. It returns false with an empty buffer when the file is missing, unreadable, not a regular file, or too large. That suits whole-file loads, but a caller that only wants the head of a file cannot use it. The start-screen work probably reads things like a version note or announcement and should not fail because the file is long. Reusing ReadFileUpTo with a huge cap would defeat the bound. So I want a separate helper that opens with O_CLOEXEC and reads in 64 KiB chunks. Each read asks only for the bytes still missing, via std::min, so the cap is never passed. It stops at end of file.

EINTR retries the read. Any other read error closes the descriptor and returns false. A short file just yields fewer bytes and returns true. Unlike ReadFileUpTo, it does no regular-file check. The header needs a declaration, and <algorithm> is needed for std::min. Tests should pin down three things: a file longer than the cap gives exactly maxBytes, a shorter file gives its full contents, and a missing path returns false.